When the launcher can't take its single-instance lock, it always says "Celestrix is already running" and exits cleanly, even when no other launcher exists. If the lock file's path is a link, a directory or a pipe, or the runtime directory is missing, the message is wrong. A link may even be followed and a file created or locked somewhere else. A "can't open the lock file" problem should be reported as exactly that, with the path and the reason, and treated as a fatal start-up error.

Today `acquireLauncherLock` opens `launcherLockPath()` with O_RDWR, O_CREAT and O_CLOEXEC and takes a non-blocking exclusive flock. It returns false whether `open` failed or `flock` failed. The caller can only read false as "another launcher holds it", so a bad path looks like a second instance. Because `open` follows links, a link to a file gets that file locked. A dangling link gets its target created. A pipe at the path is not rejected either.

I'll return a small result instead of a bool: Acquired, HeldByAnother, or CannotOpen, plus a failure string that names the path. O_NOFOLLOW refuses a link at the path instead of following it. O_NONBLOCK keeps a pipe from hanging the open. An fstat check then rejects anything that is not a regular file, which covers pipes and anything else that opens. On a failed flock I save errno before `close`. Only EWOULDBLOCK counts as HeldByAnother; any other error becomes a CannotOpen message with strerror. A missing runtime directory fails in `open` and is reported with its errno text. The open fd stays deliberately unclosed on success.

The header and `main` have to change with this. `main` handles HeldByAnother as today, after first asking the running launcher to raise. For CannotOpen it prints the failure to stderr, shows it, and returns the fatal exit code. The existing test moves to comparing outcomes. A new test plants a link to a file, a dangling link, a directory, a pipe, and removes the runtime directory. For each case it should assert CannotOpen, check that the message contains the lock path, and check that the link's target file is left unchanged and that no target file appears for the dangling link.